When a form is shown modally, or given focus, before the application and screen globals exist, the code dereferences a null pointer and crashes. Calling ShowModal in that case should raise a clear error telling the user to call RegisterVclUnits() and InitializeUnits(). Focus changes should simply not crash.

ShowModal goes straight into CancelDrag and the visibility and state checks, and later relies on Application and Screen. SetFocusedControl calls Screen->SetActiveControl and Screen->SetActiveForm without a check. If a program, probably a test harness or a small tool, builds forms without registering and initializing the units, those globals are null and the process crashes with no hint of the cause. For ShowModal I want a guard at the very top that throws EInvalidOperation with a message naming the setup calls. There is no modal loop to run without an Application, so failing loudly is right, and the existing exception type is already used for the "Cannot make a visible window modal" case.

SetFocusedControl differs. Focus can move during ordinary control setup, and throwing there would break forms used headless. So after FActiveControl is recorded, I return true early when Screen is null. That skips the Screen bookkeeping and the csFocusing handling below it. Tests should check two things: ShowModal with Application or Screen null throws the new message, and SetFocusedControl with a null Screen returns true and still updates FActiveControl. Other direct uses of Screen in this file probably need the same review.